The test programs have no way to express a task that raises an interrupt ceiling, that is, one that masks handlers at or below a level while it runs. Interrupts have no level either. So the model, the generator and the checks against the real kernel never exercise interrupt masking or deferred handlers. We want programs that hold and release ceilings and interrupts that carry levels, with a text form that round-trips through the formatter and parser.

At present the step vocabulary in this header's Op enum stops at SendInWindow. An Interrupt step carries a handler and its activations, but it has no urgency, so nothing can describe a handler being held off. I am adding two ops. HoldInterrupts takes a level a from 1 to 7. ReleaseInterrupts drops the task's newest hold, so holds nest like a stack. Interrupt uses the existing e field for its level, 0 to 7, instead of taking a new field, which keeps Step's layout unchanged. The Format and Parse comment needs spellings for these: H<level>, U, and ^<level> after an interrupt. Between a hold and its release, only marks, interrupts and nested holds may appear. IsValid has to reject anything else there, along with levels out of range and, probably, an unbalanced release.

The model, the generator and the harness also need work. A held-off handler runs at the release that lets it in, most urgent first, then oldest. Tasks it activated wait until the last hold is gone. Tests should pin down Format/Parse round-trips, the boundary levels 0 and 7, and nested holds releasing handlers in stages.